When the serial field is guessed, any column of six-digit values counts as one a run wrote, so a person's customer or order numbers can be taken for it and overwritten. Only a column that really holds a run's serial numbers, or an empty one, should be suggested.

Today keepBarcodeGuessesOfOurs suggests, for the serial field, the first candidate that holds what a run writes there, else the first empty one. For serials, "what a run writes" is just six digits in the numbers' range, which anybody's numbers could match. In a list with field names, I want only a field named for serials to count as holding a run's numbers; any other candidate must be empty. In a list without names, there is nothing to go on but the values. So I judge them with the new in-order check: handedOutInOrder plus oneRun. The values must be distinct and make one run from where the last run stopped, going on at 1 after the last number, in any order because a sort reorders records. A run may have no more gaps than records left blank.

A field refused for the barcode must not then become the serial field. The header comment needs to state all of this.

Tests should pin reordered runs and a run that went on at 1. They should also cover number cells and a single gap beside a blank record. On the refusing side, they need customer numbers seven apart, a repeated number, a missing number, a skipped wrap and a value one digit short.